Every lookup records everything it draws into a log that hangs off the main window: the rows, the wrapped cells and the "no such part" flag. Only tests ever read that log, and the drawing never looks at it again. Yet the shipped program builds and keeps it on every lookup, and it makes the window's public interface larger for no user's benefit. The recording should only happen when a test asks for it. Normal program runs should pay nothing for it. Tests should still be able to check exactly which rows, lines, columns, cells and message a lookup drew.

Right now `Tmain` has a public `TLookupLog Drawn` member. `FindClick` clears it at the start. `ShowRow` builds a `TDrawnRow` with its headings and values and pushes it on. `FindClick` then patches `rows.back().line` with the table line. `DrawWrappedLines` copies each wrapped line into a `TDrawnCell`, and the not-found branch sets `message`. All of this runs in the real program, and the header's own comment says the drawing never reads any of it back. The only reason it exists is that the tests want to see what was drawn.

My plan is to swap the member for a notification interface. Drawing code will call it when one is installed, and the program will install none. `TLookupObserver` will have `LookupStarted`, `RowDrawn`, `RowCameFromLine`, `CellDrawn` and `NoSuchPart`, plus a `SetLookupObserver` that returns the previous one so a fixture can put it back. Each call site checks `Observer` first. In `ShowRow`, the headings and values vectors are filled only when an observer is present, so the real program stops copying strings. The line number is reported after `ShowRow` returns, as a separate `RowCameFromLine`, because `ShowRow` doesn't know the table line and is called with `uint16_t(n)` columns. That keeps the same two-step shape the code uses today. I could have kept the struct and put it behind a compile flag, but then the shipped build and the tested build would differ. A runtime hook that is null by default keeps the same code under test.

The data types `TDrawnRow`, `TDrawnCell` and `TLookupLog` move out of the production header into test support. There, an observer implementation rebuilds the log from the calls, and the fixtures expose it as `drawn`. In this file every `Main().Drawn.` therefore becomes `drawn->`. The Lookup tests elsewhere change the same way, and one binds `const TLookupLog& log = *drawn`. I still need to write that test-side observer and make sure the fixture installs it in SetUp and restores the previous one in TearDown. Otherwise a later test could see a dangling pointer.

There are edge cases. A `RowCameFromLine` must always come right after the `RowDrawn` it belongs to, and the recording observer must tolerate rows that are drawn but never get a line call. Those rows keep line -1, as `TDrawnRow{t, -1, ...}` had it. `CellDrawn` gets a copy of `WrapLines[1..WrapLineCount]`, which matches the 1-based loop, so a zero count gives an empty vector. One thing changes on purpose: with no observer, paints and lookups that don't go through a test fixture no longer gather anything. That includes the choice in the picture list, which the test already expects to leave zero rows.

The benchmark read `params::main->Drawn.rows.size()` only to keep the work from being optimised away. It needs something else to feed `DoNotOptimize`, and the window width will do. It also now measures lookups without the logging cost, which is closer to what the real program does.

The tests should pin down that the rebuilt log matches what the old one held. That means row count, table, line, columns, headings and values per row, cell positions and lines, and the message flag. The window tests here check the row count after a list choice, after typed text, after Enter, and across repeated paints. The log must also reset on each `LookupStarted` rather than pile up, and a choice that runs no lookup must still leave zero rows.